When an ODBC query runs a batch or a stored procedure that returns several result sets, only the first one can be read today. The later results are lost. Users need a way to move an open query on to the next result set and read its rows, so multi-result batches work through the ODBC driver.

Right now TOdbcStatement describes and fetches only the first result set. CloseResult then closes the cursor, so any further results the driver holds are dropped. The query layer needs a driver-neutral way to ask a statement for its next result. Because not every driver can support that, I would rather put it in a separate interface that the statement also inherits than add it to TUniDriverStatement. That way TUniQuery::OpenNextResult can use a dynamic_cast and report false for statements without support. For ODBC, NextResultSet has to unbind the old columns with SQL_UNBIND, because the next result may have a different shape. It also has to reset FRowsInSet and FNextRow so the fetch buffer does not carry over stale rows.

The move is done under TCancellableCall, because SQLMoreResults can block on the server the same way execution does. It chains the existing NextResult and FindResultSet helpers, probably so that row-count-only results in between are skipped and only a real result set counts as found. The query side re-describes the fields and, since counting is not done for later results, sets an explanatory count error. A test should run a batch with two selects that have different columns, possibly with an update between them. It should check that the second set's fields and rows come back, and that the call after the last result returns false and closes the query.